Targets meant for programs rather than people get only the human-readable message today. A script or webhook that wants to react to a finished render or a completed sequence has to scrape prose. Each event should also reach such targets as a structured document. It should say what happened, which file and folder, the sequence's frames and problems, the media metadata, and what the program is watching.

At present on_ready_event composes a plain text with compose_ready_text and creates one OutboxEntry per target. Each entry carries text, path, thumb, stage and delivery fields such as foldable and temporary_thumb, but no event, so nothing structured survives into the delivery queue. queue_texts likewise sends only a string. The sequence findings reach the callback as a bare bad-frames line. I want every outbox entry to carry an event Record. It starts from event_document(kind, path, folder). It gains a sequence object when the caller has one and metadata fields when the ready text has metadata. A client whose takes_documents is true then receives the whole document, with its text, instead of the file/photo/text fall-back. Folding is skipped for such clients so each event stays one document.

In the header, on_ready_event gets a trailing Record sequence that defaults to null, so existing callers still compile. queue_texts takes an event. A const add_status helper fills in the shared status, and it needs the watched folders. Those live in _watches, so I mirror them into a _watched string vector under _guard, refreshed in report_watches, so the helper can read them under the lock. Entries from before this existed keep a null event, and the queue must default the kind. Tests should check the document fields, the non-folding, and the old-entry fallback.